The frame's tests check the "unsaved changes" question in two places. A data-driven test covers closing the window and ending the session. A separate hand-written test checks that the Exit menu item asks the same question. The Exit case duplicates fixture setup and checks less than the table rows do. It does not check whether anything was written, and it does not go through the shared assertions. I want Exit covered as another row of the closing-question table, checked the same way as the other routes, with the standalone test gone.

Today `closingQuestion_data` has a boolean `session` column. `closingQuestion` uses it to choose between `f.frame->endBySession()` and `f.frame->close()`. The rows cover nothing unsaved, No, Cancel, Yes with further document questions, a cancelled save dialog, a failing save path, and a session ending. The Exit menu path lives apart in `exitAsksTheClosingQuestion`. That test builds its own `FrameFixture`, types a character into a new document, queues one Cancel answer, and triggers the "exit" item. It then checks that the frame is still visible and that exactly one dialog was logged. Those are the same things the table rows check through `closes` and the dialog count. The only difference is the trigger.

The real need is that the way of ending is a third value, not a yes/no. A bool cannot express close, exit and session. Adding a second bool would allow a meaningless combination of session and exit. So I replace the column with a `QString` named `how`, commented with its three allowed values. A string keeps the table rows readable, which an enum would not do without declaring a metatype. In the test body, `how == "session"` calls `endBySession()`. `how == "exit"` triggers `f.item("exit")`, the same lookup the old standalone test used. Anything else calls `close()`. I compare against `QLatin1String` to match how `fileAnswer` is already compared to "bad".

Every existing row swaps `false` for "close" and `true` for "session", so its meaning stays the same. The new row, "exit asks too", mirrors the old standalone test. It has changed content, Exit as the trigger, a single Cancel answer and no file answer. The expected results are: the frame does not close, one dialog is asked, and nothing is written. That last check is one the standalone test never made. I keep it to Cancel rather than repeating the whole Yes/No matrix for Exit. What matters is that Exit reaches the same question. The branches after the question are shared code already covered by the close rows.

Then `exitAsksTheClosingQuestion` goes away, along with its declaration in the private slots. Otherwise it would stay as a weaker duplicate of the new row.

There are edge cases to watch. The setup in `closingQuestion` for changed documents must work when the trigger is the menu item. It needs a document with unsaved text, just as the standalone test typed "k". I should check that the shared setup makes the document dirty in a comparable way, and that `f.settle()` after `trigger()` lets any queued close run before the assertions. The "bad" path assertion on `log.last()` does not apply to the exit row, since its file answer is empty. A typo in `how` would quietly fall through to `close()`. That is acceptable in a test table but worth keeping in mind when adding rows.

What the test pins down afterwards is that all three ways of leaving go through the same closing question, with consistent outcomes. Close and Exit ask when there are unsaved changes and honour Cancel. Session ending never asks and always closes. Nothing is written unless the user chose Yes and the save succeeded.